The hand formatting in the data-access code has drifted, and this file is one of the worst cases. Continuation lines in the file register's queries sit at arbitrary depths. Argument lists passed to `m_db.exec` are indented as if the call were spelled differently, and neighbouring files disagree on where `&` goes and how short `case` labels are laid out. Every edit now brings whitespace noise into review. The wanted outcome is one consistent layout across the data layer and its tests. It must change no behaviour: every SQL string, parameter and its order stays exactly as it is.

Right now `FileRegister::visibleTo` builds its statement from a chain of `QStringLiteral` pieces and `dialect.containsCondition` calls. Each piece is pushed far to the right to line up under the first operand. The bound values for `m_db.exec` are indented past the call's opening parenthesis, so they line up with nothing. `save` has the same problem in its long `kInsert` argument list, and `read` wraps a short `{id}` list onto its own deeply indented line. None of this is wrong, but it follows no rule. Nobody can keep it consistent by hand, and the next rename or edit will shift it again.

Rather than re-indenting these three functions by hand, I want the whole data layer and its tests to go through the project's formatter in one pass. That gives a single rule. Wrapped expressions get a fixed continuation indent, and argument lists are packed up to the column limit and either aligned under the call's parenthesis or started on a new line after it. References bind to the name, as in `DbContext &s`, and trivial `case ...: break;` labels collapse onto one line. Fixing only the lines that bother me now would leave the other files disagreeing. That is why the plan-reports and plan-store code and the transaction tests are reformatted at the same time, including their long SQL constants, which get re-wrapped inside `QStringLiteral(...)`.

The risk is quietly changing something while moving text around. The adjacent string literals that make up the SQL must join into exactly the same text. That means no space gained or lost at a literal boundary, for example the leading space in `" FROM TFiles WHERE ..."` and in `" order by ..."`. The brace-initialised lists passed to `exec` must keep the same elements in the same order, because the placeholders are positional, like the two `?` in `visibleTo`, or follow the column order of `kInsert`. I also need to check that the transaction and commit flow in `save` and the `std::nullopt` path in `read` come through untouched, and that no comment loses its place when lines are joined.

No new behaviour means no new test. The existing suites, such as the parameterised `TransactionTest` cases, should pass unchanged, and that is the real check that the statements and bindings survived. It would still help to have the build, or a CI step, check that the sources match the formatter's output. Otherwise this drift comes back the next time someone edits by hand.